Today the updater reads and hashes every installed file named in the local list before it compares with the server's list. That includes files the server no longer lists and files that will be downloaded anyway. Only files whose recorded digest actually decides whether an update is needed should be read. Separately, the files already verified under "Update/" get hashed again later when the update is applied. Their digests should be handed on so that step can skip re-reading files that have not changed since.

Right now correctLocalFileList walks the whole local map and runs GetFileMd5 on every entry that exists on disk, rewriting the md5 when it differs. Most of that work is wasted. If the server no longer lists a key, its digest never matters. If the server entry differs in anything besides the MD5, such as a new filesize, the file is downloaded regardless. I'll add an overload that takes the server map. It corrects only the entries found under the same key whose FileInfo agrees with the server's in everything but md5. DownLoad then calls this overload before generateUpdateFileList moves the server map away. I'll keep the one-argument overload so other callers keep today's behaviour, and move the shared per-file step into a helper.

In downloadFile, the existing-file check and the archive unpacking both already compute digests. I'll record those in a KnownDigests member, which holds the md5 plus a file identity, and expose takeKnownDigests() so the replacement step can trust them while the files stay unchanged. The DigestingWriter now opens files through a Begin call instead of its constructor. That lets it become a single member that lives for the whole run, so its worker thread is started only once.

Tests need to cover two things. First, only the matching unchanged entry logs a correction; the entry with a changed size and the entry the server dropped do not. Second, every verified file under "Update/" shows up in the known digests with its correct md5 and identity, on the first run, on a skipping run, and after a tampered file is fetched again.